When a run is asked to stop, the IPMI driver manager still loads every missing kernel module, which delays shutdown. A stopping run should load no further modules. Release should still remove every module this run tried to load, in reverse order, so stopping early leaves the system as it was.

Right now LoadIPMIDriver walks msghandler, devintf and si and calls LoadDriver for each module it does not find present. It does this whether or not the run is stopping. ReleaseIPMIDriver then removes every module that was not present, in reverse order, with a pause between removals. That rule only works because every missing module was attempted. Once a stopping run skips some loads, "not present" no longer means "we loaded it". Release would then try to remove modules this run never touched.

So I'll record a per-module "tried" flag in the header next to the present flags. LoadIPMIDriver sets it just before calling LoadDriver, and Release keys on it instead of on absence. Release clears these flags along with the others. A skipped module counts as failed, so if all three are missing and the stop arrives first, the load still returns non-zero, which keeps the header's contract. Tests should cover three cases: a stop before loading loads nothing and releases nothing, a stop partway releases only the modules that were tried, and a normal run behaves as before.